The fuzz target that checks the split array scan against the one-part scan defines its own InlineHelper, and the unit test in the scan tests carries an identical copy. The two copies can drift apart, so the fuzzer and the test could quietly exercise different helper behaviour. One shared definition is wanted, used by both, with their behaviour unchanged.

In this fuzzer, InlineHelper sits in an anonymous namespace. It derives from detail::ScanHelper. Depending on at_post, its post either runs the job at once or keeps a pointer to it, and join then runs the stored job and clears the pointer. The TwoPartsAgreeWithOne test has the same class, word for word, apart from a longer comment. That comment says that by join time the first part has told the job whether to stop. Because the copies are duplicated, a fix to one would not reach the other. I move the class into a header that both files include, inline_scan_helper.hpp, and put it in ovrin::agent_access::detail beside ScanHelper. The fuzzer then names it by its full name and the test by detail::InlineHelper. With the class gone from the fuzzer, <functional> has no use there, so I drop that include. The new header probably has to include <functional> itself, because post takes a std::function reference.

The class is a test utility, not part of the library, so it goes in a header next to the tests, like the waiting_helper.hpp the test already includes. Whether the header sits where both targets can find it on their include path still needs a look. The build has to pass that path to both the fuzz and test targets. Nothing new needs testing. The proof is that the existing test loops over at_post true and false, and the fuzzer covers both modes too. Both must still compile and pass with the same comparisons as before. The shared header should keep the fuller comment about stopping.